Real numbers do not survive a merge exactly. The reader keeps them as 32-bit floats and the writer spells out whatever digits the float holds. So 595.28 comes out as 595.2800293, and values with more significant digits lose precision. Numbers written in exponent form such as 1E-5 are not accepted at all. Every real should come out as the shortest plain-decimal text that means the same value, with no exponent, because PDF does not allow one.

Today NumberText takes a float RealValue. It writes the truncated integer part, then multiplies the fraction by ten again and again until it looks whole, with a cap of 60 digits. Because the value is a float, the output shows float noise: 595.28 becomes 595.2800293. The precision is already lost when the parser reads the text into a float with strtof. Tuning that digit loop cannot fix it. The reader has to keep a double, and the writer has to emit the shortest round-trip form. std::to_chars with chars_format::fixed gives exactly that, never uses an exponent, and needs no manual handling of the sign or of leading zeros. A 400-byte buffer is large enough for any fixed-format double, and an error still falls back to "0". Negative zero would print as "-0", so I map it to "0". Non-finite values keep returning "0".

The parser side changes with this. ParseNumberText moves to double and from_chars. It steps over a leading "+", because from_chars rejects it. It also accepts exponents, sends underflow to 0 through strtod, and rejects overflow.

The tests should read real inputs and check the output against them: 595.28 stays 595.28, 1E-5 becomes 0.00001, -.5 becomes -0.5, 5. becomes 5, 1e-400 becomes 0, and -0.0 becomes 0. They should also check that an array of such numbers passes through a whole merge unchanged.